When the storage under a package fails mid-read, verify currently folds the failure into a structure or digest outcome. Worse, a failure before any image can leave an empty image list that still verifies. Verification should report read failures distinctly, recording where and why reading stopped.

Today VerifyResult has no place for an I/O failure. Its outcomes run from Verified through DigestMismatch. When QFile reports an error, the walk either logs it and carries on, or turns it into BadMagic or BadImageMagic. If the head read or the check block fails, the image list can come back empty, and the walk may then "verify" nothing. I want a ReadError outcome for failures before any image is known. I also want the first read error recorded as readErrorAt and readError, wherever it happens. Inside an image record I keep the outcome the walk decides, so digest diagnostics stay useful. I record only the first error, guarded by readErrorAt < 0, because later errors are usually consequences of it.

Callers must stop trusting the outcome alone. The workstation command should treat readErrorAt >= 0 as failure regardless of the digests, with its own exit code. Its describe switch needs a case for the new enumerator. Tests should use a fault injected at a set offset. They should check that a fault in the magic or check block gives ReadError, and that a fault in image data still records the position and message.